When a repair order is reprinted as an approval, the amount stored in x_spdyb's sjje comes out as 360.375, not the cent-rounded 360.38. The printed parts lines show 180.00 and 180.38. The stored total should be the sum of those cent amounts, so the approval agrees with what it prints.

The reprintApprovalText test builds an approval row from an order. Its parts are 4 barrels of oil at 45 (180.00) and 1.5 sets of brake pads at 120.25. The bxxm text already shows the second line rounded to 180.38. The test currently expects sjje to be 360.375, the raw unrounded product sum. So the stored money amount disagrees with the line items printed beside it. That is wrong for an approval document.

The test should pin sjje to 360.38, which is 180.00 + 180.38, and the comment will say the order stores its parts total to the cent. Fuzzy QCOMPARE on a double works here only if the code produces 360.38 by summing cent-rounded line amounts, or by rounding the total to cents. The code that computes and writes sjje probably needs a look to confirm which it does. The other fields checked, yjje 150.0, gls and drq, should keep their current values.